The single-instance check does not reliably hold per settings folder. The lock normally lives in the session runtime folder (or a per-user folder under the temporary folder). So two starts that use the same settings but see a different XDG_RUNTIME_DIR or TMPDIR never meet, and both become "first" instances working on the same settings and work files. The settings folder's private Run folder is used only as an extra guard when there is no session runtime folder.

Starts on one settings folder should always find each other, whatever their environment. Starts on a different settings folder should stay independent.

Today NamedMutexFileName takes RuntimeFolderPath(). The constructor builds a list of files to lock: that one, plus a guard in SettingsRuntimeFolderPath() when SessionRuntimeFolderPath() is empty. It locks each through a helper, and if any is already held it closes every descriptor it opened. The guard only exists in one environment, though. A start with XDG_RUNTIME_DIR set and a start without it lock different runtime files, and the first one never touches the settings Run. Two starts with different runtime folders miss each other completely. The identity that matters is the settings folder, so the lock belongs there and nowhere else.

I am making the settings folder's Run the one place for the lock. I fall back to RuntimeFolderPath() only when SettingsRuntimeFolderPath() is empty and the settings folder itself does not exist, because then there is nothing another start could meet in Run either. If the settings folder exists but no private Run can be had, I take no lock at all. A lock in some runtime folder would give a false sense of exclusivity, since a start in another environment would not see it. With one file the list, the separate lock() helper and the vector fds_ go away. A single fd_ that starts at -1 remains, and the header needs the matching member change.

The rest of the constructor behaves as before. It opens with O_CLOEXEC and O_NOFOLLOW at mode 0600, retries flock on EINTR, and sets alreadyExists_ only on EWOULDBLOCK. An open that fails counts as not held and not already existing. The message channel has the same difficulty: a second start must still reach the first one's socket across environments. So the listener also records its address in the settings Run for senders to read. The test should set APPDATA and XDG_RUNTIME_DIR and check several things. FileName() should equal the lock file in Tovren/Run under APPDATA, and that Run should have mode 0700. A second mutex of the same name should report AlreadyExists() while another name does not. Starts with a different runtime or temporary folder should still meet, and starts on another settings folder should not.